The controller tests have grown a number of small, separate cases that repeat the setup of neighbouring tests to check one extra detail. The suite should be leaner: each behaviour checked once, inside the test that already drives that situation. In particular, the two commands that need no connection should be shown to run and finish with "Done" while another command waits, in the test that already covers a command started during another's wait.

Today ACommandStartedWhileAnotherWaitsIsRefused fires DelShareFile and then UploadButtonClick from inside the pump hook. It expects the "choose a file" box and the "file is transfering" box, and two "status:Done" entries. The share tests have their own case that nests DelShareFile and bsSkinSpeedButton9Click inside a connect's wait. That case scripts a whole login and listing only to see both commands end with Done. I will call bsSkinSpeedButton9Click in the upload hook, between the delete and the upload, and drop the share case. The send-share command shows no box, because the share case expects only rearm and status lines from it. So the box list stays the same and the Done count goes from two to three. The per-command rearm lines the share case checked will no longer be pinned. I accept that, because the point is that both commands run and end during the wait.

I am also dropping AnUnknownSizeGivesTheBarTheMaximumMinusOne, the download test where a refused SIZE leaves the bar's maximum at -1. Before I delete it I still need to check that some other test already covers the -1 maximum. Otherwise it should move into a neighbouring download test rather than vanish. The new upload test should pin the exact two boxes and exactly three Done statuses.